Freeing a large decoded term is slow. When the last reference to its root goes, the release walks every node depth-first, reading each node's header and children and adjusting its chunk's live count. In the common case, a decoded term is dropped whole and none of its nodes was ever shared. There the walk only finds that everything goes, at the cost of touching every node. Releasing such a term should free its blocks without reading the nodes. Terms whose nodes were shared elsewhere must still be freed correctly and keep working as before.

Today the carver hands out nodes from chunks, or from a block of their own when a node is larger than kCarvedMost. It keeps no record of what it took. On release, free_tree walks the tree, and drop_chunk subtracts from each chunk's live count, freeing the chunk when the count reaches zero. For a big decode this means touching every node, with poor locality and no benefit when nothing was shared.

My plan is for the carver to record each block it takes: chunks as plain pointers, and own-block nodes as pointers tagged in the low bit. Both are 8-aligned, so the low bit is free. The vector must have room before the allocation happens. That way the later push_back cannot throw, and a block once taken is always listed. So take_slow reserves first, growing to at least 64 entries or double the current size. At the end, region() copies the list into a NodeRegion taken from node_alloc::current, which the root keeps. If the decode has fewer than kRegionMinBlocks blocks, or the allocation returns null, region() returns nullptr and the root falls back to the walk. That fallback is why region() can be noexcept.

The release then needs to know whether each chunk is still private. I considered reading live counts, but a shared node keeps its chunk's count where it was, so the count tells nothing. Instead, retain() marks the chunk shared. For own-block nodes, the node's refs count is checked directly. This requires NodeChunk to shrink: bytes goes to uint16_t, which kChunkBytes allows, to make space for an atomic<bool> shared flag. The cast in take_slow changes to match. The chunk-freeing code moves into a non-static free_chunk so that the region path can release chunks directly, and drop_chunk can reuse it. Also to check: the take_room reuse of the vector across carvers, and that the root is made last with room for the region pointer.

Tests should cover several cases. A large decode dropped whole frees every block, and the sanitizer reports nothing. A decode with one retained inner node falls back to the walk, and that node survives. A retained own-block node counts as shared. A decode below the threshold has no region. Running out of memory during region() still frees everything correctly. A decoded term spliced into another is freed through its own region.